When a save path holds a character that the DVR library's text encoding cannot represent, such as an emoji or a Hangul syllable under code page 936, the library gets '?' in its place. It then writes somewhere else or cannot open the file. Whether a path is acceptable should depend on the library's own encoding, not on the host system. A UTF-8 library should accept any path.

Right now toSdkText turns any character outside code page 936 into '?' when the library speaks Cp936, and the path goes to the library in that damaged form. Nothing asks beforehand whether the library can hold the path. I want the library interface to answer that question. By default it reports the characters a path has outside code page 936, because libraries speak 936 unless they say otherwise. LibrarySdk overrides this and asks its configured encoding_ through a new charactersNotIn next to toSdkText. That function returns each offending character once, in order, and returns nothing for UTF-8. I am not checking against the host locale, because it says nothing about what the library can decode.

The test on LibrarySdk has to fix the exact list and its order. A path that uses U+1F4FC twice plus 가 must give those two characters with no duplicate. A path with é and Chinese must give an empty list under Cp936, and the same emoji path must give an empty list under Utf8. The engine probably also needs to fail such a file before its request with the reason stated, while the other files of the task go on.